The login dialog's "Сохранить пароль" checkbox has a fixed width of 121 pixels. With a font that needs more room, the caption gets clipped. The checkbox should be as wide as its caption needs, and never narrower than the designed size. Its right edge should stay lined up with the fields so the layout still looks as designed.

Right now the dialog gives SavePasswordCheckBox a fixed geometry of 136,56 with a size of 121 x 17, whatever the font. The test asserts that exact rectangle. If the platform font is wider, the sizeHint of "Сохранить пароль" can be more than 121 and the text is cut off. I'll set the width to std::max(121, sizeHint().width()) and move x so the right edge stays at 257, which is 136 + 121, the fields' edge. The checkbox then grows to the left. Growing to the right would push it past the fields and maybe out of Panel1. Switching to a layout would upset every other designed coordinate the tests check.

The test can't pin down one rectangle any more, because sizeHint depends on the font. It should check that right() is 136 + 121 − 1, that top is 56 and height is 17, and that the width is at least the larger of 121 and sizeHint. Both files need <algorithm> for std::max.